When the video encoder falls behind, the recording starts losing sound even though dropping pictures would cost almost nothing, because the encoder turns the retraces between two kept pictures into repeats. Sound should be lost only as a last resort. Pictures should be dropped first whenever a new one is far ahead of the oldest still waiting. Recordings made on slow machines should keep their audio intact.

Today Capacity only caps how many items the queue holds, 70 frames and 280 sound blocks, and the comment on the default calls the sound room "a second … with room for the odd extra block". So a lagging encoder fills the sound side only after about four seconds of retraces, and blocks of sound get lost when frames could have been skipped instead. I want a third limit, lagRetraces, defaulting to 70, so the queue can tell when a new picture lies that many retraces ahead of the oldest one waiting. A private FarBehind(index) check on the retrace index covers that, and the enqueue path can then leave the picture out before any sound is touched. Sound stays at 280 blocks, which the comment now calls four seconds, so it is dropped only when pictures are far behind.

I still need to wire FarBehind into the frame-enqueue path, probably under the same lock as Take, and confirm SayOnceWhenBehind still fires. An encoder that is slower than the show overall keeps falling behind whatever gets dropped, and the file's end waits for it. That is outside this fix. Tests should pin down that with a stalled encoder, frames beyond the lag are dropped while every sound block is kept, and that sound is dropped only once its own capacity runs out.